Our GDI layer declares the character-based text extent calls but nothing that measures a run of glyph indices. Programs that lay out text by glyph index and then ask GDI for the extent of those glyphs can't build against it. They need that measurement for the DC's current font.

The header currently declares GetTextExtentPoint32A/W, GetTextExtentPointA and the Ex variants, all of which take character strings. There is no entry point that takes glyph indices, so a caller holding indices already mapped through the font has no way to ask for their extent. I am adding GetTextExtentPointI next to its siblings, with the same shape (dc, count, SIZE out), but taking a WORD array of glyphs. It gets no A/W pair because indices are not characters and need no codepage. The comment states that the indices belong to the DC's selected font.

The declaration is only half the work. The definition still needs a look: it probably sums per-glyph advances from the realized font rather than going through the char-to-glyph path. That matters for symbol-charset fonts, where the byte-to-char mapping differs. A count of zero should yield a zero width and the font's height, as the character forms presumably do. A test should check that measuring the glyphs of a string matches GetTextExtentPoint32W for that same string.